The option tests repeat themselves. Several cases check behaviour that other cases already pin down, which makes the suite slower to read and change. Trim the overlap, including in the table test for combined options, without losing real coverage.

The table in OptionsCombineWithEachOtherRealignAndBrief has two separate rows that both expect the same rows output. One passes long option names in a tidy order before the paths. The other uses --realign with short names mixed in among the paths and --decode last. Each catches little that the other does not. I can merge them into one row: --realign, --ignore-all-space, s, --ignore-blank-lines, --ignore-case, t, --decode. That keeps long spellings, options interleaved with the positional paths, a trailing --decode, and realign, all against the same expected rows and exit code 0.

The trade-off is that --ignore-space-change in long form no longer appears in this table. -b still does in the first row. I should check that the long form is parsed somewhere else before I drop it. The same trimming goes elsewhere. The white-space, case and blank-line alignment cases are redundant with other suites. So is the white-space pair toggle, and the non-encoding entries of the pairs test, which becomes about decoding alone.